After a restart, a sign-in to the site made in the built-in web viewer is not in use. The browser engine is only started when the login page is first shown. Until then, the album and board requests go out without the site's cookies. Even once the engine is started, it restores its saved cookies without reporting them, so the program never learns of them. I want a sign-in from an earlier run to work from the moment the window opens, without starting the browser engine at startup. Start-up should stay quick for users who never sign in.

Today the viewer learns the site's cookies only through the cookie store's cookieAdded and cookieRemoved signals. EnsureCreated takes the storage folder and the site host, sets up a named profile with ForcePersistentCookies, and connects those signals. MainWindow::PageShown calls it the first time the login page appears. The profile does keep its cookies on disk. However, the engine restores them silently, so cookies_ starts empty after a restart and cookiesChanged never fires for them. As a result, the engine's viewer cookies and the process-wide store stay empty, and the previous sign-in is lost to every request the program makes.

The engine is kept lazy on purpose, so I don't want to fix this by creating the view at startup. Instead, the viewer will keep the site's cookies in a file of its own in the storage folder, read and written through the site_cookies helpers. I'll split the setup in two. A cheap Configure records the folder and the site origin and host, then reads the file, keeping only the cookies ForSite accepts. The host name has to be set before that filter runs. EnsureCreated then takes no arguments and only builds the profile and view. MainWindow calls Configure in its constructor and pushes CookieText() through the same path the cookiesChanged signal uses. To avoid duplicating that lambda, I'll move its body into a UseViewerCookies slot.

Once the engine starts, the kept cookies must go back into the store, because the engine's silent restore never reports them and I need the store and cookies_ to agree. A host-only cookie has to be set with an empty domain and the site origin as its URL. Otherwise it would become a domain cookie. A cookie whose domain starts with a dot keeps that domain. Re-inserting cookies will probably make the store report them back through cookieAdded. So CookieAdded should return early when the known cookie with the same identifier has the same raw form. That avoids rewriting the file and emitting for nothing. Any real change, whether an add, an update or a removal, goes through one CookiesChanged that writes the file and then emits.

In UseViewerCookies, an empty cookie text is now a normal case at startup when nobody has signed in. I'll still hand it to SetViewerCookies, but I'll skip StoreCookies when it is empty. That way nothing empty is pushed into the process-wide store. PageShown becomes simply a call to EnsureCreated on the login page, since that function already returns early once the view exists. The header comment and declarations need updating for the new members storageFolder_ and siteOrigin_, and for the file kept alongside the profile.

A test should pin down a few things. The first is that a cookie file left by an earlier run yields the same cookie text right after construction, with the engine not created. The second is that cookies for other hosts in the file are dropped. The third is that a cookie change rewrites the file, while a re-reported identical cookie neither rewrites nor emits. Finally, host-only and domain cookies should keep their kind when put back into the store.